The OFF reader only understands the plain "OFF" and "COFF" keywords. Files using the other forms of the keyword, such as NOFF, STOFF, 4OFF, nOFF or a lower-case keyword, are refused, or read from the wrong line and with the wrong counts. Binary OFF and unknown keywords are refused only as "counts missing". A vertex line that is short of a number takes that number from the next line.

Users need these files to open when they can be read. When a file cannot be used, the message should name exactly what is wrong and on which line.

The header exposes a handful of separate passes: ReadOFFCounts, OFFCountsProblem, CountOFFTriangles, ReadOFFMesh and ReadCOFFMesh. The implementation behind them loads the whole file into a Scanner and walks it word by word. Line boundaries mean nothing to that walk. A vertex line of 2 numbers therefore borrows from the following line. Three vertices on one line pass unnoticed. Only "OFF" and "COFF" are recognised. The point-cloud check in another file builds its own test from ReadOFFCounts (vertices > 0, faces == 0).

I'll parse the keyword as the full [ST][C][N][4][n]OFF form, so each vertex line's expected width follows from it. I'll read word by word within a line using a line-based reader with a buffer, not the whole text. The internal passes then come out of the public header. ReadOFFFile and ImportOFFFile stay the entry points. OFFHoldsVerticesOnly answers the point-cloud question from the header alone, and the caller switches to it. IsCOFFFile stays but now means "the keyword gives each vertex a colour", so CNOFF counts too. I'm not keeping the old count and mesh signatures, because they assume a fixed layout that no longer holds once normals, texture coordinates or w can sit on a line.

There are several edge cases. 4OFF needs w, and w = 0 must be refused. nOFF carries a dimension before the counts, and only a dimension of 3 can be read. "OFF BINARY" gets its own message. A "#" glued to a word starts a comment. Colours given in 0..1 must not be divided by 255. Tests should pin each message: the missing z, missing colour and missing normal with their line numbers, the nine numbers on one line, the unknown keyword, binary OFF, w = 0, and nOFF with dimension 4.